When a model file holds loads given per metre of plan on a column, the reader's warning is misleading. Such a load has no plan length to act along, so the analysis does nothing with it, yet the warning either calls it a load outside its member or, for one at the column's foot, probably says nothing at all. The warning should name every such load with the real reason: a vertical member has no plan length. Loads that really lie outside their members should keep their own sentence in the same warning. All loads must stay in the model as read.

Today the reader collects the rows of MemberLoadTable whose load does not reach its member and reports them in one sentence, listing each as "member B3 in load case 2". For a load per metre of plan (LoadType 0), the length it is checked against comes from MemberLengthForLoad, which takes the plan length. A column's plan length is essentially zero. So a load standing 2 m up a column probably fails the reach test and is reported as lying outside its member, which is the wrong reason. A load at A1 = 0 probably passes and is not named at all, even though the analysis still has nothing to apply it to.

I want a second category, loads per metre of plan on vertical members, taken out of the "outside" set and reported in its own sentence. A load belongs there wherever it stands along the member. "Vertical" has to mean exactly what the analysis means by it: the Z direction cosine rounds to ±1 at five decimals. Otherwise the reader and the analysis could disagree about the same load. I could have widened the reach check to flag zero plan length, but then the message would still say "outside", which is the confusion I am trying to remove.

Both sentences should share one way of listing loads: the first five named, the rest counted. So I am pulling that out of the existing text builder so each sentence can use it. When both kinds of load are present, the warning stays a single message: the outside sentence first, then a space, then the vertical one. The robustness harness currently accepts a lone message only if it starts with the "outside" wording. It must also accept the new wording when only vertical-plan loads are present. The analysis side should name these loads with the same reason and never call them outside, and I will pin that down there too.

The file test builds the rich model and adds five loads:
- one at C2's foot at A1 = 0,
- one halfway up C2,
- one along C1 with a value at its far end,
- one at 7 m on B1, which is 6.25 m in plan,
- one along C1 with load type 1, which really acts.

It then saves the model and reads it back in both languages. It expects exactly one message, with B1 in the outside sentence and C2 in load cases 2 and 3 and C1 in load case 4 in the vertical sentence, in row order. The load-type-1 load must not be named. The test also checks that the model still holds all 8 loads and that row 5 keeps A1 = 2, so nothing is dropped or rewritten on reading.